The test that checks startup cleanup after a crashed run hard-codes the process ids "999999" and "999998" in several places: in the run record, in the claim file name and in the expected leftover record. A comment is the only thing that says which id is the crashed copy and which is the running one. The test should read clearly on its own and keep the ids consistent wherever they are used.

Right now TheStartRemovesWhatACrashedRunLeft builds a runs record in which each file is keyed by a process id. It uses the literal 999999 for files left by a copy that no longer has a claim file, and 999998 for a copy whose claim the test holds through platform::FileClaim on muxbrisk-runs-999998.claim. The literal 999998 comes back in the expected contents of muxbrisk-runs.txt after session(). If someone edits one occurrence and misses another, the test can fail, or even pass, for the wrong reason. The link between the id in the record and the claim file name is implicit and lives only in the comment.

I plan to give the two ids names, crashedCopy and runningCopy. I will build the record lines, the claim path and the expected remaining record from them, and reword the comment to describe the roles rather than the numbers. The values stay the same, so behaviour is unchanged. The test still pins down three things: crashed files are removed, the user's file keeps its content, and the running copy's file and its record line stay. I am keeping them as plain strings rather than ints because they are only concatenated into text and paths.